When a command-line effect upload names an effect whose built-in image resource is missing or unreadable, the failure is not handled as an upload failure. A missing resource throws past the upload, and a read error pops up a dialog message. Either way the cause is lost. The tool should stop with the file exit code and the exact resource error text.

Today Kq5Ctl::Parts::effect builds a Catalogue from dialogs, and its load_image lambda calls read_file_from_stream and returns resource_lines.value(0). A missing resource throws ResourceError out of the upload. An unreadable one goes to the dialogs as a message and leaves resource_lines as it was, so value(0) probably comes back empty. The result then ends up judged by the status or the last dialog message. I am changing read_file_from_stream to return a Failed carrying the detail text, and Catalogue no longer takes a Dialogs. So here I keep that Failed in a local that the lambda captures by reference. The lambda returns an empty QString when loading fails, so nothing is sent.

After check_answered I throw Stop{exit_file, unloaded->detail}. This comes before the "Upload OK" status test, so a resource failure is reported as a file problem rather than as a generic exit_failed. A test should check both messages, "Resource NAME not found" and "Error loading resource: …", and that the exit code is exit_file.